On the account list screen, the customer/supplier name beside the code goes stale. It is not filled when the screen loads, and it does not follow a switch between payables and receivables, so a code can show a customer's name while suppliers are listed. The field's caption should also read "Fornecedor" or "Cliente" to match the kind.

Right now `leaveTxtCliFor` is the only thing that resolves `txtCliFor` into `lblCliFor`, and it runs only when the user leaves that field. `load` never calls it, so the label starts out however it was left. `clickChkContasPagar` and `clickChkContasReceber` only flip the opposite checkbox. The same code means a customer under receivables and a supplier under payables, so after a switch the label keeps naming the wrong party. I'll call `leaveTxtCliFor` at the end of `load` and after each checkbox toggle. That reuses the lookup it already does, including "TODOS" for an empty code and "NÃO CADASTRADO" for an unknown one. Putting a second lookup into the click handlers would duplicate that logic.

For the caption, I'll add a small `cliForCaption()` derived from `chkContasPagar` rather than keeping another field that could drift out of sync. A test should pin down several things: "TODOS" right after load, a known code resolving to a customer name, that name turning into "NÃO CADASTRADO" after switching to payables, the caption becoming "Fornecedor" on that switch, and the name coming back after switching to receivables again.